Reading a large SQL schema script is slower than it should be. The reader pulls the script in one line at a time and checks every token against several attribute words, and it grows its per-table and per-key lists one item at a time. Scripts of hundreds of kilobytes, with thousands of tables, are common, so this cost adds up. I want the script read noticeably faster. Behaviour must stay exactly the same: the same tables, fields and keys, and the same trace output, including how lines longer than the line buffer are cut into pieces.

Today `ReadDbTable` calls `std::fgets(g_szSqlLine, kSqlLineSize, file)` for every line. It strips trailing CR and LF and then tokenizes the line. Each `fgets` call is a separate trip into the C library, which locks the stream and copies data, and with short lines that overhead dominates. The trace output is already batched through `schemaoutput::StdoutBatch`, so the input side is now the obvious cost. On top of that, `AttributeTests` runs up to three case-insensitive comparisons on every token, and nearly all tokens match none of them.

The exact slicing that `fgets` does is part of the observable behaviour. A piece ends just after a line break, or after at most `kSqlLineSize - 1` characters, and a line that overflows continues in the next piece. Downstream code and the trace see those pieces, so any replacement has to reproduce them byte for byte. I plan a small `LineReader` that `fread`s the file in blocks of 64 KiB into a heap buffer. It hands out pieces by `memchr`-ing for '\n' within the first `kLongestPiece` held bytes. If a newline is found, it takes everything up to and including it. If there is none but a full piece is already held, or the file has ended with data left, it takes up to `kLongestPiece` bytes. Otherwise it compacts the unread tail to the front and reads more. A `static_assert` makes sure the buffer holds a whole piece plus a further read, so each refill can make progress.

I considered two other options. A larger stdio buffer through `setvbuf` would still leave a per-line call and its locking. Reading the whole file into memory scales memory with the script size. A fixed block with a small `memmove` of the leftover tail stays bounded and cheap.

Several edge cases have to match `fgets`. A line of exactly `kLongestPiece` characters followed by '\n' must come out as that text and then a lone "\n". It does, because the search window stops just before the newline. A final line without a break must still be returned. An empty file, or one ending right after a newline, must yield nothing more. Bytes are copied with `memcpy`, so an embedded NUL behaves as before, since the caller uses `strlen`. A read error makes `fread` return 0 and simply ends the input, much as `fgets` returning null ends the loop now. A short read that is not at end of file just loops and reads again.

The smaller savings are these. `AttributeTests` switches on the lowercased first letter (`schematext::ToLowerAscii`) and only compares against "unsigned", "primary" or the "auto" prefix when that letter fits. A new table reserves room for four indexes. `CDbTable::AddIndex` counts the commas in the key's column list and reserves that many plus one for `columns`. None of this changes any result.

The test should push lines and long-line pieces across block boundaries. I'll build about 200 KB of short `CREATE TABLE` lines that alternate between CR LF and LF, with a 40,000-character comment line among them. The test then checks that every table arrives in order with its one field. It also checks that the trace around that comment shows it split into the same pieces as before, with 29996 and then 10004 x's, followed by the next table's tokens. The existing test for lines longer than the buffer still covers the single-block case.